When I pick another variant in the solver window, the thin lines between the result fields go missing around the rows that change. Next to each repainted field, the neighbour's sunken edge is covered by the fill of the field beside it, so the grid looks broken until something repaints the whole window. I need those lines to stay exactly as they look when the window first paints, at normal and high DPI. I also want a test that catches this from what the screen really shows, because a fresh capture of the window hides the problem.

The result fields are subclassed edits. In WM_PAINT the subclass either draws the field itself, between BeginPaint and EndPaint, or passes the message on to the default handler. Nothing else happens. Because the layout works in twips, the fields overlap their neighbours' edges by a pixel or two after rounding. On the first paint Windows paints the siblings in z-order, so each later field lies whole over the earlier one and its WS_EX_CLIENTEDGE line shows. When a variant is chosen, only the fields of the affected rows repaint. These windows do not clip their siblings, so a repainted field paints its fill and frame over the neighbour's outer edge line, and that line disappears.

I want to keep the layout as it is. The overlap comes from the shared twip layout, and rounding it away at every DPI would move the whole form. Adding WS_CLIPSIBLINGS would probably change which field wins in the overlap, and I would need to check that it keeps the original look. The safer fix is to restore the first look after each paint. I will add a helper beside FaceWithGlyphs, RepaintLaterSiblingsOn. It walks GW_HWNDNEXT from the field, skips invisible siblings and those that don't touch the painted rectangle, and invalidates the overlap with RDW_FRAME | RDW_ERASE. The overlap is mapped into the sibling's client coordinates, where its frame falls at negative values. Only later siblings are touched, so the chain always moves forward in z-order and cannot loop.

In WM_PAINT I have to read the update rectangle with GetUpdateRect before BeginPaint validates it, and map it to screen coordinates. The same call has to follow both the self-drawn branch and the DefSubclassProc branch. WM_NCPAINT needs the same treatment, because the frame is what overlaps. There, wParam of 1 means the whole frame, and a region whose box can't be read should also fall back to GetWindowRect. I will use the `<= 1` check for that. The result of the default handler must still be returned.

The test must see what the screen shows. PrintWindow paints the window afresh in z-order, which would always pass. So Capture gets a Screen source that BitBlts from the window's DC, while Print stays the default so the existing colour tests don't change. A parameterized test moves the window to 96 and to 144 DPI by sending WM_DPICHANGED with the frame from AdjustWindowRectExForDpi, then redraws and pumps messages. It then clicks the third variant's option and lets the window paint. For rows 0 and 2, which are variants 1 and 3, it reads the pixel at the top centre of each field below and at the left middle of each field to the right. Each must match the edge colour. That colour is the theme's TMT_BORDERCOLOR for EP_EDITTEXT when the edit is themed, else COLOR_BTNSHADOW. That needs uxtheme.h and vssym32.h.

While I'm in this file, MenuReader duplicates the timer plumbing that MessageBoxCloser has: a SetTimer on the test thread, served by the modal loop, a static vector, and KillTimer in the destructor. Both should derive from a shared ModalReader template in a new header and supply only a static Read. The vector accessor becomes seen(), so the menu test's uses of entries() are renamed.

I still need to look at whether other windows in the form hit the same overlap, since only the fitting fields get this handling.